The test harness wraps each gradient-search call in its own try/catch that turns a thrown Failure into an optional failure kind. The same boilerplate appears in both the fast and stepwise wrappers. I want that conversion expressed once so the wrappers stay short and consistent.

Right now `fast` and `plain` each repeat one pattern. They call `searchGradient` or `searchGradientStepwise`. On success they return the result with `std::nullopt`. If a `Failure` is caught, they return a default result with `f.kind()`. The duplication is small, but every new wrapper has to copy it, and any change to how failures are mapped would need editing in several places. I plan to add a small helper header that runs a callable and returns the kind of any `Failure` it throws, or an empty optional otherwise. Each wrapper then default-initializes an `Outcome`, assigns `result` inside a lambda, and stores the helper's return value in `failure`.

One subtle point: when the search throws, `result` has to stay value-initialized. That matches the old `{}`, because the assignment never happens. The helper should catch only `Failure`, so other exceptions still propagate as they do now. Tests should check that success gives an empty failure, and that a thrown failure gives its kind with a default result.